Every tool call on a slot currently re-judges all of the name's failable rules, even rules that already settled long ago. Long traces with many calls of the same tool therefore pay for that work again on every step. Calls should only judge rules that can still matter, so per-call cost falls as a run goes on, with no change in outcomes.

Right now passes_plainly takes a rule index, then reads plan_.rules and entries_ for it on every call. For a max_calls rule it also asks r.set_a.contains(tool.name_id) each time. The slot's failable list is a bare vector of indices. So every call of a tool walks all of its rules and looks each one up in the plan again, even when the rule was settled earlier and can never fail now. My plan is to store in the slot, per failable rule, the few numbers the quick check needs: the rule index, its limit, its kind, and whether the tool is one of the names it counts. Then passes_plainly can take that record and skip the plan. The set membership gets worked out once per slot instead of once per call.

For kind 4 and kind 5, the entry lookup moves to rule.rule. The kind 2 comparison has to stay exactly the same: name_calls_ plus one when the name is counted, otherwise totals_.

Beyond this, the slot list drops rules once they are settled, using a settled count and a pruned_at marker. settle() has to count each rule only once, and plan_failable has to rebuild the list in policy order.

Tests should pin down that outcomes are the same with and without pruning. They should cover a max_calls rule at exactly its limit, both named and unnamed, and a window at its deadline step.